The test sources have drifted from the project's formatting style. Braced initialisers are written with no space before the brace in some places, trailing comments are padded into columns, and long calls and initialiser lists wrap at a narrower width with a different continuation indent than the rest of the code uses. Running the formatter over these tests produces a noisy diff, so any real edit to a test arrives buried in whitespace churn. I want the test files brought into line with the current style, with no change to what any test checks.

This object test file, and probably the other test sources, are written in an older style. Braced initialisers are glued to their type, as in `RECT{0, 0, 100, 50}`, `rows{size_t(h)}` and `Case{...}`. Trailing comments are padded with runs of spaces so they line up with comments on neighbouring lines. Long argument lists are broken earlier than needed: the `W2DObjectText fixed(...)` construction pushes its final `0` onto a line of its own, and the `Case` list in `DrawingKeepsToNonRectangularClipRegions` is wrapped and aligned under the opening brace. None of this changes behaviour, but it does not match what the formatter now produces, so every touch of these files picks up unrelated whitespace edits.

The cause is a style mismatch, not a bug. The formatter now wants a space between a type and its braced list, and it no longer aligns trailing comments across lines. It also accepts longer lines before wrapping and indents continuation lines by a fixed step instead of aligning them under an opening bracket. The sibling test files have the same problems: `POINT point{1, 1}`, `WBitmap b{...}`, one-line functions such as `colourAt`, short `if` bodies on their own line, and lambda bodies in initialiser tables aligned under the brace. So the fix has to cover all of them together, or the tree stays half-converted.

I will run the formatter over the files rather than edit by hand. Hand edits would miss cases and drift again, while a tool pass makes the next formatting check a no-op. The other option is to relax the style so it matches these files. I am rejecting that because the rest of the code base is probably already in the new style, and it is the tests that lag behind.

A few results look odd and need a second look, because they come from the formatter's rules rather than from choice. After the pass, the comment `// shape 3: no frame` sits one space after its statement instead of lining up with other comments. `struct rlimit limit{...}` gets split over three lines. Empty braces on `struct stat st` and `struct rusage usage` become `{ }`. I will accept these as they are and not fight the tool with hand tweaks or off-switches, since hand tweaks would be undone on the next run. I also need to check that no line ends up over the column limit wherever the formatter cannot break it, such as inside long string literals in `EXPECT_EQ` messages.

For testing, the point is that nothing semantic moves. The whole suite should build and pass exactly as before, because the same tests should run with the same expectations. A follow-up formatter run on these files should report no changes. I will also read through the reflowed `Case` tables and lambda-based test tables, so that no initialiser was merged or reordered and every trace name still pairs with its own values.